When a scripted case fails, the case runner says only that the log or a frame "differs" and gives the two paths. Finding the fault means diffing long JSON logs and PNGs by hand. A runner that hangs blocks the whole suite forever, and a crash or spawn failure shows up only as "exit status -1". An expected text with no Shift_JIS form is reported without its line. Printed paths also come out wrapped in quotes. The failure output should say where the mismatch is, stop runaway runs, and say why a run failed. Passing cases must behave exactly as they do now.

Today the driver starts the runner with posix_spawn and waitpid in its own Run helper. It gives back the exit code, or -1 for a signal or a spawn failure. It then compares the whole log with expected.jsonl as one string. It compares each case PNG with the file in the work folder through QImage, converted to RGB32. Every log or frame mismatch prints the same kind of message: "log differs" or "frame differs", then the paths. The paths are streamed as fs::path, so they print quoted. GameText turns LF into CR LF itself and calls EncodeCp932. On failure it says only "text without a Shift_JIS form".

Running the program is the part I want shared, not rebuilt here. The support library has a RunProgram that takes a time limit and returns a ProgramRun with finished, status and error. With it, a hung runner is cut off, and a crash or failed start gets a real message in place of -1. I set the limit to 100 seconds. That is far beyond any case, even under the sanitizers, so it only catches real hangs. I drop the spawn, wait and environ code and their headers.

For the log, I compare the raw texts first, so matching logs cost nothing more. On a mismatch I split both texts into lines and use std::mismatch with both ranges to find the first differing line. I print it with three lines of context on each side, numbered from 1 and marked. There are edge cases. If one log is a prefix of the other, the index runs past the end of the shorter side, so PrintAround says that log ends before this line. If the line vectors match but the texts do not, getline hid the difference, probably a trailing newline, and I report that the difference is only at the end of the last line.

For frames, I move off Qt to LoadPng and ImageDifference from the test pictures support. The unit tests are also moving to it for Tinted and EXPECT_SAME_IMAGE. The message then gives the number of differing pixels and the first of them. A missing actual frame and an unreadable expected frame need their own messages, since an empty image would otherwise compare oddly. I will still check whether ImageDifference already reports a size mismatch. The build rule for this tool should probably stop linking Qt and link the support library, and that needs a look.

GameText should use EncodeCp932Scenario. It reports the failing line and the problem, so a bad character in an expected text points at file:line. I assume it does the CR LF conversion itself, since the scenario form needs CR LF; I will confirm that before I drop the local loop. All paths print through .string(), so they can be copied straight from the output.

The checks now combine with ok &=. Every comparison still runs and reports, and the result is the same as before. To test this, I want a case with a changed log line in the middle, one near the start where the context is clipped, and one where the actual log is shorter. Each should print the right line number and the marker. I also want a case whose logs differ only in the final newline, and a frame with one altered pixel, reported as one differing pixel at that spot. A missing frame, a script that never ends and so trips the time limit, and an expected text with a character outside CP932, reported with its line, cover the rest. Passing cases must still exit 0 and print nothing.